The preset and rules-list tests are split into many small cases that repeat the same setup. Several of them check a rule field by field, so a regression shows only one wrong field and never the whole rule. I want the suite tightened: merge cases that test one behaviour from two angles, and where a preset's full outcome matters, compare the rule's canonical text in a single assertion. Every behaviour covered today must still be covered. It matters because the sibling rule-file, rule-text and rule-editor tests are being reworked in the same style, and the suites should read alike.

Today this fixture has seven cases. PresetGoesIntoTheEditedRuleSetOnly checks that a built-in preset lands only in the edited set. PresetReplacesListsAndHistoryButKeepsTheOuterRing checks Extended, History, HistoryRange, BirthList and SurvivalList one at a time after "Brian`s Brain". PresetUnknownNameChangesNoRuleButRefreshesTheEditor runs on a fresh world. The list behaviour is spread over ListPositionsAndTexts, ListChoosingABuiltInEntry, ListChoosingARuleFileEntry and ListListsTheRuleFilesOfTheFolder. Nothing is broken. The trouble is fragmentation and weak failure output.

For the Brian's Brain step I plan to compare RuleToString(world, 0, 0) against "NW1,NN1,NE1,WW1,ME0,EE1,SW1,SS1,SE1,HI3,EX0,RB2,". That one string covers everything the five separate expectations covered: EX0 means not extended, HI3 means history on with range 3, RB2 is the birth list and there is no RS token. It also pins the inner weights, which the old checks ignored. It works only because the preset switches the 5x5 neighbourhood off. The outer weights then stay out of the text, so the string shows the row exactly. I will say that in a comment, because otherwise the exact match looks brittle. The outer-ring check after "Gnarl" stays as it is, including SetExtRegion bringing back "2N2W7," and "1S2E-3,".

I will move the unknown-name case to the end of the first preset test. I could keep it alone on a fresh world, but running it after real presets have been applied is a stronger check. The world is then in a non-default state, and the name must still change no rule. At that point the set under test is world.Rules[1], the one the editor is on after the earlier steps, so I snapshot that set rather than Rules[0]. I still need to confirm that the edited index really is 1 there. The editor refresh must still overwrite the half-typed BirthStr "9," with "3," and clear RulesComboBoxText. The expected "3," fits the editor showing kConway at that point. If the earlier steps ever leave a different set in the editor, this expectation has to move with it.

The list tests fold into pairs. The position and text arithmetic goes with choosing a built-in entry, both using the same files vector {"Gnarl", "mine"}. The built-in part keeps its own LookUpRuleName lambda. Choosing a rule-file entry goes with listing the folder's ".rul" files. The edge case is order inside the merged test. The listing half runs after Gnarl.rul has been written and then removed, so I need to check that nothing left in the temp folder from the first half changes the expected listing. A stray leftover would show up as an extra name. While I am here I will drop the braces around the single-statement loop so it matches the file's other loops.

Nothing outside the tests changes. The rule-file, rule-text and rule-editor suites are being merged the same way, with the rule-file test no longer including rules_list.h. These presets tests stay the home of the list functions.

Each merged test must still pin down the following. A preset touches only its set and shows it in the editor. An unknown name returns false, leaves the set equal to its snapshot and refreshes the editor texts. Brian's Brain yields exactly the canonical row above, and Gnarl turns history off while keeping the outer weights. The list count, entries and kept positions are unchanged. Choosing a file that has since been deleted leaves BirthList as {1}. Only true ".rul" files are listed, without their extension.